prnview parses its command line twice: once on its own, and once through the program shell when the preview window opens. The PDF mode (`--pdf OUT.pdf`) never goes through the shell at all, so it finds the program folder and the launch argument differently from the window. It may also disagree with the shell about which options exist. Any option the shell learns later would be rejected by prnview's own check. I want one parse of the command line that both modes share, so `--pdf` and the window see the same folder, argument and options. A bad `--forms` list should still exit with status 2.

Today `main` first runs `Parse`, a hand-written loop that knows `--program-folder`, `--pdf`, `--forms`, `--headless`, `--script` and `--screen`, and calls `Usage` for any other option. If `--pdf` is set, `WritePdf` builds its own `QGuiApplication` with the offscreen platform and loads the job from `Arguments`. In that case the program folder comes from `--program-folder` or from `ExecutableFolder`, which falls back to reading `/proc/self/exe`. Otherwise `main` copies `argv` without `--forms` and its value, and hands the rest to `RunViewer`. `RunViewer` creates the `ProgramShell` and then rebuilds an `Arguments` from the shell's folder and argument.

So there are two sources of truth. The PDF path never touches the shell. Its program folder, argument handling and startup can drift from what the window does. The `Parse` allow-list also has to copy the shell's own options by hand. The `--forms` removal loop is one more fragile piece.

The cleaner route is to let the shell own the whole command line. `main` creates a single `ProgramShell` and tells it about the two options that belong to prnview, `--pdf` and `--forms`. It then reads them back with `shell.Option`. The extra `ShellOptions` fields need a look to confirm they mean value-taking extra options in the position I use. I considered keeping `Parse` and only routing the PDF path through the shell, but that keeps the duplicated allow-list, which is the actual problem. With everything in the shell, `Arguments`, `Usage`, `ExecutableFolder`, `Parse` and the argv filtering can all go, along with the `cstdio`, `unistd.h` and `platform/runtime.h` includes they needed. `ViewerArgs` then takes the shell directly. It uses `ArgumentsFromConfiguration(shell.ProgramFolder())` when there are no arguments, and `ParseViewerArgument(shell.Argument())` otherwise.

Ordering matters. `--forms` is validated before `shell.Start()`. A bad list still prints a message and returns 2, as `Usage` did, and the message now names the rejected text. `QT_QPA_PLATFORM=offscreen` has to be set before `Start`, because `Start` probably creates the Qt application. `setlocale(LC_NUMERIC, "C")` has to run after it, since Qt initialisation can reset the locale. After `Start`, `main` branches to `WritePdf(shell, *pdf, forms)` or `RunViewer(shell, forms)`. `WritePdf` no longer constructs a `QGuiApplication`. It keeps its try/catch, so load failures still exit 1 with an "error:" line. `RunViewer` drops its own shell construction and its rebuilt `Arguments`.

Some behaviour moves to the shell. Unknown options are now reported however the shell reports them, and the old usage text is gone. `--pdf` now goes through `shell.Start()`. That means any early exit `Start` takes, such as one tied to registration or a second instance, could also end a PDF run. I should check that `Start` does nothing unwanted when only a file is being written. `--forms` without `--pdf` still reaches `RunViewer` as before.

Tests should cover these cases:
- `--pdf OUT.pdf` with an explicit argument string writes the file and exits 0.
- Without an argument string, the configuration in the program folder is used, and `--program-folder` is honoured in PDF mode.
- An invalid `--forms` value exits 2 and writes no file.
- A valid `--forms` list limits the PDF to those forms.
- Options such as `--headless` or `--script` combined with `--pdf` do not trip an "unknown option" error.